When the PC uploads a file in pieces and the upload never finishes, the device can lose the file it was about to replace. This happens if the PC moves on to another file, a piece does not fit what came before, the PC goes quiet, or a get interrupts. Today an unfinished upload deletes the older file of that name. What we want: an older file stays byte for byte as it was until the last piece arrives and replaces it in one step. No leftover pieces stay in the folder afterwards. Users should never find a document gone or half-written because a transfer broke off.

Right now each piece of a split upload is written straight into the target path. A refused first piece (code 2) never touches the older file. But once a first piece is accepted, the target already holds partial data. When the upload is then dropped, because the PC starts another file, times out or sends a get, all the code can do is delete it. That is why the confinement test currently branches: it expects "older" only when the first code was 2, and otherwise expects u.bin not to exist at all. That branch records the data loss as if it were intended.

I want the pieces collected in a separate file beside the target, probably in the same folder so the final step can be a rename within one directory. The target is swapped only when the last piece lands. Another option is to back up the older file and restore it on abandonment, but that still leaves a window where the real name holds partial data, and it needs its own cleanup. Writing aside and replacing at the end keeps the target untouched by construction. Abandoning then just means removing the pieces file. The lower-level tests will refer to its path through a static on CPCSplitRawBlock, and will use an explicit abandon call instead of poking s_bFileSplit.

The test changes follow from that. The fixture teardown has to clear the remembered partial file name along with s_bSplitReceiving, or one test's leftover state leaks into the next. In the mismatch loop, both outcomes now collapse to the same expectation. After the PC goes on with next.bin, u.bin still reads "older", and nothing matching "u.bin.*" remains. I include hidden entries in that check, since a temporary file may well be given a hidden name.

There is one edge case I want pinned down: the pieces file disappearing mid-upload. With an older c.bin in place, I send a first piece announcing 3 more bytes, and expect exactly one "c.bin.*" file to exist. I delete it, then send the continuation. That continuation must be refused with code 2. c.bin must still read "older", no "c.bin.*" entry may remain, and s_bFileSplit must be false. The receiver must not quietly recreate a short file, or treat the name as done.

The other suites move the same way. The link tests find the pieces beside the name rather than in it. They check that a document stored earlier survives a broken upload, a timeout or a stop. The block tests check that a get the PC goes on with drops only that upload's pieces. In the low-level piece tests, the pieces file holds the received bytes while the real path keeps "older".